With UseArcAttr on, a run marks each source file as archived, but it can do so before the new archive has its final name. If the run is killed in the pause before the previous archive is touched, the new archive exists only under its temporary name, which no later run looks at. The changed files already count as archived, so the next run skips them, and the edit is never backed up. A file should count as archived only once the archive holding it sits under its real name, in both ArchiveMode 0 and 2.

Today the run writes the new archive under a temporary name, pauses, deals with the previous archive and then renames the new one into place. The archive flags on the source files are probably cleared as files go into the temporary archive, or right after it is complete, so they are cleared before the rename. A kill in the pause leaves an archive that later runs ignore, while the flags already say the file is saved. On the next run the changed letter.txt looks unchanged to the archive-attribute check and is left out.

My fix is to collect the files that went into the new archive and clear their flags only after the rename to the final name succeeds. I could instead keep clearing early and restore the flags on failure, but a kill gives no chance to restore anything, so delaying the clear is the only order that survives a kill. The opposite failure is harmless: if the run dies after the rename but before the flags are cleared, the next run just archives those files again. Both ArchiveMode 0 and 2 probably go through the same temporary-name step, so the change has to cover both, and I should check whether any other path clears flags by itself.

The test runs once for each mode. It does a clean first run and checks that the flag was cleared, skipping if user extended attributes are not supported. It then changes the letter and kills the run at the second 1500 ms pause. After the kill the flag must still be set. A normal run afterwards must end at level 0, clear the flag, and leave "second version" in data.zip, which I read with Python's zipfile so the check does not depend on our own reader.